The ramp-delay test helper only ever feeds the processor fixed 512-sample blocks. Hosts send uneven and changing block sizes, and latency or read-position bugs can hide behind a single fixed size. Tests should be able to give a sequence of block lengths, cycled as needed, to find out whether the delay a host hears stays as reported. Existing callers should keep the 512-sample behaviour without any change.

Right now `rampDelaysAround` holds a `constexpr int block = 512`. It sizes the buffer once to that and steps `start` by it while filling each channel with a sample-counting ramp scaled by 2^-22. The lateness read from each output sample is measured against that same ramp. So the blocks the processor sees are always the same length, and any fault that shows up only when block boundaries move against the tape's wobble or the modulation's phase goes unseen. I want callers to pass a vector of block lengths that is repeated in turn. Its default of { 512 } leaves existing calls behaving as they do now.

I'll size the buffer up front to the largest entry, found with `std::max_element`, which needs `<algorithm>`. For each block I call `setSize` with the new length, with `avoidReallocating` set to true so the audio loop does not allocate. `block` becomes a loop variable set at the top of each pass from `blocks[which++ % blocks.size()]`, and the increment uses it. An empty vector would break `max_element` and the modulo, so callers must pass at least one length. The last block can run past `seconds`, just as it does now. A test should run an uneven pattern and check that the range stays around `told`.